The "Pesagem Quarteio" tab of the parameter detail editor is an empty shell today. It shows none of the quarter weighing options of the parameter row: the layout, the minimum weight limit, the checkboxes, the label-pattern, printing and blocking choices. It also gives no way to keep the list of products that print a quartering label. That list is a flag on the product itself, shared by every company, so adding or removing a product has to take effect in the database at once. Users need the tab to edit all of this, with the same permission rules as the other lists.

Right now the header declares only the constructor taking the TF_ParametroDetalhe editor, on top of AbaDetalhe. Nothing on the tab is bound to the parameter row. The Pallet tab is being filled out in the same way, with data-aware checkboxes named after their fields and radio groups, so I'll follow that pattern. The controls get public pointers named after the field they edit, such as DBCheckBox_ORDEM_PRODUCAO_QUARTEIO and RG_BloqueioQuarteio, plus a CampoCodigo for the quartering layout. Tests and the editor can then reach them directly.

The product list needs different handling. It is not a child table of the company's row but a flag on each product, so it can't ride along with the parent's save. I'll give it its own query, Q_ProdutoImpressao, behind a grid with add and remove buttons. Each action writes the flag straight away through a marcaProduto helper that takes the product code and 0 or 1. Because a write like this bypasses the row's own edit state, the permission check must come first. The PermissaoLista helper exists for this: exigeAlteracao refuses, with a message and then a silent abort, when the user may not change records, since the lists hang off the parameter row. After a write I reload the list so the grid shows what the database now holds.

The SQL will be public statics: sqlProdutoImpressao, sqlPesquisaProduto and sqlMarcaProduto(imprime). The layout search depends on the row, so sqlPesquisaLayout is an instance method. Tests can then pin the exact statements without a database. They should cover the flag block for both 0 and 1, the list query, and the product search. They should also check that adding or removing a product is refused before any write when the user lacks change permission.

Some controls depend on others. regraConfiguracao and regraImpressao will enable or disable dependent controls, probably the product panel, based on the printing choice. focaAoMostrar overrides the base to put focus on a sensible first control. Removing products may act on several selected rows, hence excluiProdutos in the plural. How the editor wires the tab's query into its refresh cycle still needs a look.